Two tests that load every panel of the tool's resource file each bind its callbacks in their own way. The loading test gathers the names itself. The screenshot test uses a hand-typed list that drifts whenever the resource file gains or renames a callback. Each also spells out the file's path and defines its own do-nothing callbacks. Both tests should bind every callback the file names, from one shared place, so the list can't fall out of date.

Today the loading test walks the resource file's JSON. It collects panel and control callback names into two sets and builds a table of dummyControl and dummyPanel bindings from them. The screenshot test instead lists eleven control names plus displaypanelcallback by hand, with its own noCallback and noPanelCallback. That hard-coded list is the real problem: a new callback in the file probably makes a panel fail to load there, and only that test would notice. I'll move the JSON walk into the shared fixture as bindEveryCallbackOf. Next to it goes a shared kToolResource path in the header, and both tests call it.

One subtlety is lifetime. CallbackBinding holds a const char*, and the table probably keeps the pointer after BindCallbacks returns. So the names live in a function-static std::set, which gives stable storage across calls and tests. Entries with an empty callback are skipped. A panel entry binds only the panel slot and a control entry binds only the control slot, matching the old code. The do-nothing functions go into an anonymous namespace. The tests need no new assertions. Both should still load every listed panel, and the open failure now reports the file name.